Zelvik has no way to report its health to a monitoring system or to an operator who asks. I want a [SYSTEM] METRICS setting that names a directory where the running service keeps a zelvik.prom metrics file. The setting should be readable like the other settings, and leaving it empty should mean no metrics file is written.

Today ProgramSettings::load_system reads SLEEP, STORAGE_TIME and THREADS as leading numbers and nothing else. lookup_param finds text values through a small table of names (SERVER, RECIPIENT, SENDER, NETWORK, WAVFILE). The new directory is a path, so I read it with text() and not number(), keyed on Setting::kSystemMetrics, and store it in a new metrics_directory_ member. I also add METRICS to the texts table so lookup_param resolves it by name like the mail fields. Reformatting that table two entries per row keeps it readable.

Other parts have to follow. The header gets a metrics_directory() accessor and a comment saying empty means no file. The config check reports the directory, and reports it when the directory is missing or not writable without failing the run. The supervisor settings carry the directory, and the store tool's live commands receive it. The schema needs the kSystemMetrics entry with an empty default; I still need to confirm that. Tests should pin the check output for both the empty case and the nonexistent-directory case.